The concrete beam form mishandles bad input and failed designs. If a calculation fails (zero width or depth, too much steel, too much moment), pressing OK replaces the whole pad with the error message and the earlier report is lost. A width typed as text, such as "twelve", is quietly read as zero. When f'c is above 10 ksi, the only notice is a Debug line, and the report never says the design used 10 ksi. Wanted: a failed or refused design keeps the form open, and Cancel leaves the pad exactly as it was. Non-numbers are refused with a clear message. The report itself states any limit applied to f'c.

Today a failed design is treated as a finished report. For each failure case the test expects the "conc:" message and "N.G." in the result field. After OK, the pad holds only the message text, for example "Too Much Steel-- beam subject to Brittle Failure!". So one bad input throws away whatever the user had built up on the pad. In the second test the pad ends up holding the failure text even after the form is reopened and its OK is pressed. The fix I want is that a failed calculation is never accepted. OK refuses, the form stays open, and the pad changes only when a report is actually accepted.

The width field has a related problem. "twelve" currently gives "Can't handle width = 0.0", which means the text is being read as 0 and then run through the design. That blames the wrong thing. The input should be refused before anything is calculated, with a message that names the field and shows the bad text: `Vardelin: Width at comp. side b: "twelve" is not a number. Type digits with a decimal point, e.g. 2.5.` No "conc:" line and no N.G. should follow, because no calculation ran. That is why this case moves out of the failure table into its own check, which ends with Cancel.

For f'c, the 10 ksi cap itself stays. The comments still work out rho_min and the 48.04 kip-ft capacity at f'c = 10. What changes is who learns about the cap. A "Debug:" line on the message stream is not something the engineer reading the calculation will see or keep. The note belongs in the report: " Note: f'c = 12.00 ksi was limited to 10.00 ksi (f'c is taken at most 10 ksi)." with the report's usual leading space and CRLF ending. Output for that run then begins straight with the As-below-limit warning. The other lines the test checks, beta1 0.650 and the typed Fc' of 12, stay as before. The field keeps what the user typed, and the report explains the value actually used.

I could keep OK closing the form and just skip writing the pad on failure. But then the user loses what they typed and has no obvious way to fix it. Keeping the form open on OK, and making Cancel the way out, matches how the other forms are moving. The length conversion form and the lateral force sheet are probably getting the same treatment: stay open on refusal, and Cancel leaves the pad as it was. I still need to check that the shared form host supports this, rather than adding something special to the beam form.

A few things need care. The failure loop runs one case after another on the same runner. Each case has to leave the pad equal to the report accepted earlier in the test, so I capture the pad once before the loop and compare after every Cancel. I also need a clear answer to whether a form reopened after a failure, then cancelled, also leaves the pad alone. In the second test, nothing was ever accepted, so the pad must still be kStartText. The result field should still show N.G. even though the pad is not touched. The message stream for failures stays the same.

The tests should pin down several things. The exact text of the f'c note, and the absence of the Debug line. For every failure: the message plus N.G., a form still open after OK (currentHost not null), and the pad unchanged after Cancel. The exact refusal message for a non-numeric width. And kStartText surviving a failed run followed by a cancelled reopen.